The menu's backup, compare/restore, journal and find entries are built twice, once in the Qt shell and once in the Win32 shell. Each shell decides on its own when to ask for a file, what name to suggest, when progress shows and what message follows. The two have already drifted toward copying each other by hand, for example the Win32 shell looking up Documents "as the Qt shell does". The wanted outcome is that both shells run the same menu flows, and only the drawing of dialogs differs.

Right now the Qt start-up wires each menu entry to a free function in the Qt dialog headers. The backup entry builds its own BackupShellFacts: it takes the tool version, formats the port name with ComName, finds Documents through QStandardPaths and joins BackupFileName(loop.now()) onto it. The Win32 side has its own askFile, documentsFolder, backupFromMenu and compareFromMenu. Those repeat the same order of steps: check Backup_Ready, ask for the file, read with progress, show the message.

I want Form1 to own that order, through Menu_Backup, Menu_Compare and Menu_Find. The shell should hand it only two seams: a FileChooser for save and open dialogs, and a Progress it can open, step, ask whether cancelled and close. On the Qt side these are a QtFileChooser and a QtProgress, made once over the tool window and shared by the backup, compare and find entries. I could instead keep the Qt free functions and pass more facts into them, but that keeps two copies of the flow, which is the problem itself.

Since Backup_Save no longer takes a version or port, the core has to get those elsewhere, probably at construction. QDir, QStandardPaths and backup_file.h drop out of main, and the Win32 helpers move into system_dialogs. Menu_Compare gives back an optional CompareTable, and the shell shows the table only when there is one, so a cancelled file choice draws nothing. The journal now gets a JournalView over the form.

Tests should pin that the dialogs draw what the models hold. A tick taken off must not be written, the results of a write must replace the cells, and the journal's filter and chosen row must reach its undo.